In the report editor, the "Designer" button always opens the kit's designer on an empty template in the layout folder. It ignores the layout name the definition already holds, so nobody can edit an existing layout from here, and "Visualizar" in the designer has no data to show. The designer should open the definition's layout by its name, or a new template of that name if no file exists yet. Its preview should show the definition's own query, run with each parameter's first value. If that query cannot open, say so and open the designer anyway. A name that is not a plain name gets the same message as the designer's own "Abrir", plus an empty template. Separately, "Gravar" must still refuse a procedure definition when a comment comes before it.

Today the handler behind BitBtn4 calls the designer hook, TFmGeraRel::AbreDesigner, with only the report and its owner form. The hook's type is a std::function taking a TprReport& and a ui::TForm*. With no layout name to go on, the designer can only start from an empty template in the layout folder. The data side is no better. Nothing opens the definition's SQL before the designer appears, so the preview has no data sets to draw from. The whole cause is that the layout name and the query never leave the editor.

I will widen the hook to take the layout name as a const QString& between the report and the owner. The default implementation passes that name on to the designer form, which can then report it through LayoutName(). It could also read the name out of EdtLayout itself. But the test replaces the hook with a lambda, and passing the name in makes that lambda check exactly what the editor hands over. The fixture keeps a copy of the hook, so its stored std::function type must change the same way.

For the preview, I want the runner's data sets, opened from the definition's SQL with each parameter's first value. That is what a user would see on a first run without touching the inputs. In the new test, UF is "P%" and DESDE is "C0002". Of the three clients, only C0002 is in PE with a code at or above C0002, since C0001 falls below the lower bound and C0003 is in RN. So the preview must print C0002 and nothing else. If the query fails, as it does in the existing test where the definition's SQL names a table X that does not exist, I show one message. It starts with "A consulta principal não foi aberta para a visualização do designer:" followed by a newline, and the designer opens anyway. A broken query should not lock anyone out of editing the layout.

There are two edge cases for the name. First, a plain name with no file yet, "LAY" in the existing test, opens a new, empty template under that name. Second, a name that is not a plain name, such as "../CLIENTES_QR", must not reach outside the layout folder. It gets the same "Nome de layout inválido" message the designer's "Abrir" gives, and an empty template, and nothing else is opened. That test looks for exactly one designer child and exactly one message. I probably should reuse the designer's own name check rather than write a second one.

The "Gravar" refusal is a separate point. A CREATE OR ALTER PROCEDURE after a block comment and a line comment has to be read as not being a query. That depends on the SQL reader skipping leading comments before it looks at the first word. The parameter parser and the translator should handle this, so here I only add the refusal case to the table.

The tests need to pin down several things. The existing test should check the query-failure message, the layout folder, the name "LAY", an empty band list, and the name passed to the replaced hook. A new test should cover a real layout fixture (CLIENTES_QR.prt) copied into a temporary program directory. It should check that this opens with bands and no messages, that Preview succeeds, and that the prepared pages carry only the text C0002 among the five-character client codes. It should also cover the damaged name.